Each desktop event handler that calls into the game has to remember to flush the drawing surfaces afterwards. The clock does it through an injected callback, and the splash, high-score, keyboard, help and away paths each call a flush by hand. Missing it leaves changes off screen. Every entry into the game should show its changes the same way.

Right now QtClock takes an optional afterTick std::function in its constructor and has a setAfterTick setter. Each timer's timeout lambda captures `this`, calls t->fire(), then runs afterTick_. main passes in a lambda that calls SurfaceWidget::flushAll. The other entry points (splash click and keypress, the high-score button and close box, keyboard press, help contents, away pause) each pair their game call with their own flushAll. That is one rule spread across many files. It is easy to forget in a new handler, and the clock hides it behind a hook.

I'm routing every entry through one EnterGame wrapper in game_entry.h. It runs the game code and then shows its changes. The timeout lambda becomes EnterGame around t->fire(). I drop afterTick_, its setter, the constructor parameter and <functional>. The lambda no longer needs `this`. The call sites in main, DesktopShell, KeyboardPlay, SplashWindow and HighWindow switch to EnterGame as well. main's services.repaint becomes ShowGameChanges. A test should check that one timer tick leaves what it drew on screen with no extra hook. It should also check that activeCount still counts only running timers.